In the Dynamics section, the slides panel is shown or hidden depending on whether it fits beside the time panel. The fit check estimates the gap between them from the style's default horizontal spacing rather than the spacing the row really uses. When those two values differ, the slides can be hidden while there is room for them, or shown while there is not. The decision should match the actual layout.

ShowSlidesWhereTheyFit works out the room left for Panel_Slides. It takes pDynamic's width, subtracts Panel_tiempos's width, and subtracts twice the style's PM_LayoutHorizontalSpacing. It then compares that room with Panel_Slides' minimumSizeHint width. But dynamicRow, the QHBoxLayout that holds these panels, has its own spacing. That spacing can differ from the style metric, for example if it is set explicitly. A style can also return -1 for that metric, and then the computed room comes out wrong. The gaps that really appear on the two sides of the stretch come from the row's spacing, so that is the value to use.

The cleanest fix is to keep a pointer to dynamicRow as a member, m_dynamicRow, set where BuildLayout creates it. ShowSlidesWhereTheyFit then reads m_dynamicRow->spacing(). Nothing else in this file needs QStyle after that, so the include can go. The member has to be declared in the header, and it is probably worth initialising it to nullptr. A test should resize pDynamic to just above and just below the threshold of Panel_tiempos width plus twice the row spacing plus the slides' minimum width, with the section open. Panel_Slides should appear exactly when it fits.